Two separate copies of the days-in-month calculation exist: one in the date-time code and one in the calendar grid. They already differ in how they treat years outside 100..9999. I want a single shared definition so both places agree and later fixes land once.

Right now the date-time header declares DaysInMonth, documented as returning 28..31, or 0 for a year outside 100..9999 or a month outside 1..12. Its implementation does exactly that. The calendar grid file has its own file-local DaysInMonth with the same table and leap rule. That copy checks only the month, so for an out-of-range year it still returns a day count. I will move the function into one common header and include it from both places. The date-time header includes it too, so its existing callers keep compiling without edits. I will delete both local bodies.

The catch is the year guard. The grid only steps between kFirstYear 1901 and kLastYear 2049, so adding the 100..9999 check there changes nothing in practice. Keeping the guard in the shared version is probably right, but callers of the date-time header should still be checked to confirm they expect 0. A test should cover these cases. February is 28 in 1900 and 29 in 2000 and 2024. April has 30 days. Months 0 and 13 give 0. Years 99 and 10000 give 0, while 100 and 9999 give real counts.